The workshop log bench times a search as if it finished the moment the search text is set or "next" is pressed. Once a search of the log runs in slices across turns of the event loop, that number shows only how long it takes to start, not how long until the result appears, and it says nothing about whether the page stays responsive meanwhile. I want each search to report the time until its result and the longest stall of the event loop during it. I also want a case with a non‑ASCII needle, and a `--job-only` option that skips the reading and searching part so the job alone can be profiled.

Right now the bench runs the million-line job and reports tick gaps, memory and pace against `wc -l`. It then scrolls the finished log and runs a small table of searches. For each search it clears the box, starts a QElapsedTimer, sets the text, repaints the viewport and reads the time. It does the same around `view.findNext()`. That only made sense while the search happened inside `setText`. The log view is getting a sliced search instead: `step` sets up a run and yields to the loop once a slice has used its budget, `searching()` reports a run under way, and `searchFinished` marks the end. Timing only the call would now measure almost nothing.

So I wrap each search step in a helper. It starts the clock, runs the step, then waits with `waitUntil` until `view.searching()` is false, repaints, and reads the time. To judge responsiveness I run a 10 ms repeating QTimer during the step, and each tick records the longest time since the previous one. When the step ends I also take the time since the last tick into the maximum. A stall at the very end, or one inside the step before any tick could fire, would otherwise go uncounted. The helper returns both numbers, and the output line gives the time and the gap for the typed text and for "next", then found or none from `currentMatch()` as before. A short header line explains the columns.

`waitUntil` needs a look. It calls processEvents with WaitForMoreEvents and a 50 ms limit, and I want it to sleep the way an application's loop does. Spinning would take CPU from the job's program and distort both the job figures and the search timings. I call processEvents with WaitForMoreEvents and no limit. A 20 ms QTimer inside `waitUntil` guarantees an event, so the condition keeps being checked even when nothing else happens. That needs `<functional>` included explicitly, since `std::function` is used both there and in the helper.

There are edge cases. If a search finishes within its first slice, `searching()` is already false when the step returns. The wait then exits at once and the gap is the elapsed time, which is still correct. A needle with a letter beyond ASCII is worth its own row, "no such école". Case-insensitive matching probably takes a slower path there than for plain ASCII, and an absent text makes it scan the whole log. I keep the existing cases: absent text with and without case, and a common word.

`--job-only` is read as the second argument, after the line count. That fits the usage line. It returns right after the memory report, before any scrolling or searching, so a profiler sees only the job.

The bench itself is not a test. The behaviour it now relies on should be pinned down in the page test. A long search should span several turns with small slices. It should report in progress and then find a match by wrapping around. Stepping on should come back to the same match, and an absent text should end in "no match". A new text should replace a run under way with a single finish signal. Emptying the log should end a running search.